Notification e-mails are queued as message files in the logging directory and listed in Larkspire_pending.tmp. After a crash or power cut, that list can name a message whose file never reached the disk. The data file can also be saved with a change whose notice is not yet safely queued, so the change is never mailed. A queued notice should survive a power cut, and a change should count as saved only once its notice has. Large updates should not pay one disk flush per message.

As far as I can tell, PostEmail writes each message and lists it in the pending file straight away. SaveEntries calls SaveDataFile with no regard for whether the notices behind the changes are on disk. I think the fix is a two-step queue. Messages are written at once with WriteFreshFile. They join the pending list only when committed, after FlushToDisk has made their bytes and names durable. SaveEntries commits first and returns false if that fails, so a crash leaves the old data file and the next run mails the change again.

That needs state that lives across PostEmail calls, so CRun gains a CEmailQueueState. Its uncommitted vector holds the messages written but not yet listed. Its taken set holds the names a new message may not reuse: both those in the list and those written since the last commit. A list_identity from FileIdentityOf, together with list_read, tells me when the list changed under me, for example after sending, so it is read again. The state also records list_ends_line, because an append after a line cut short must start a new line. I could flush and list per post, but one update run can post many notices. A batch_depth counter lets CEmailBatch in UpdateStatus, RunMasterListStep and DeleteSelectedEntries commit them together, and past kFlushOneByOneMax files FlushToDisk does a single syncfs.

Edge cases: no list file (list_identity empty), a list rewritten whole or changed in place, nested batches, and a commit failure. Tests should pin down several things. The data file must not be saved when the commit fails. New names must never collide with listed or uncommitted ones. A changed list must be re-read. An append after an unterminated line must start a fresh line. Inside a batch, nothing may reach the list until the outermost batch ends.